Sampling tap runs of an 8-bit plane uses at most AVX2 (eight taps per step) even on CPUs that have AVX-512. On such machines the view sampling should also use a sixteen-tap path for more speed. The output bytes must stay identical to the scalar and AVX2 paths.

Right now SampleTapRun asks once whether the CPU has AVX2. If it does, SampleAvx2 handles eight taps per step with gathered loads and leaves the tail to SampleScalar. Otherwise everything goes through the scalar loop. I want a third path, SampleAvx512, built with target avx512f and avx512bw and guarded by a cached HaveAvx512 check. It keeps the same arithmetic: the same kShift rounding, the same two-row gather with source and source plus stride, the uncovered-tap mask blending in the background. That way all paths produce the same bytes. Each Tap is two 32-bit words. I load sixteen taps as two vectors and split them into evens and odds with permutex2var. The cvtepi32_epi8 narrowing needs BW only in the sense that I require both features. Masking the offset to zero for uncovered taps keeps the gather in bounds. GCC 12 headers trigger -Wmaybe-uninitialized, so I silence that locally.

The dispatch should try AVX-512 before AVX2. The header comments need to say "a wide path", since TapRunsAreVectored now covers either one. I still need to check the dispatch code itself. Tests should compare all three paths byte for byte. Counts should include ones that are not multiples of 16 or 8, uncovered taps, and edge weights.